Write Descriptions asks for a file name in a small "SAVE" dialog. A bare name like the suggested "plan.txt" is saved in the current folder, but the dialog never says which folder that is. The user can't tell where the file will end up until the text editor opens it. The dialog should show the current folder above the name field. The suggested name, the field, OK and Cancel should keep working as they do now.

The name dialog is built in code by nameTemplate. It has a "&Filename:" label and the edit field on the row at y 20, with OK and Cancel below. The row at y 5 is empty, so I can add a read-only line there without changing the dialog's size or moving anything. It will be a "Directory:" label plus a static text with its own id, FOLDER_TEXT, lined up with the edit field at x 43 and 107 wide. I keep the folder out of the edit field. The suggestion stays a plain name, and a name with no folder still goes to the current one. Both new items go before the Filename label in the template. Alt+F moves focus to the control after its label, so it should still land on the name field. I will note that next to the label.

In WM_INITDIALOG I fill the static from std::filesystem::current_path. I use the error_code overload so a failure doesn't throw inside the dialog procedure. In that case the line shows an empty path. Passing path::c_str() to SetDlgItemText must match the character set the build uses, which I still need to check. A long path will be cut off by the static's width, but the dialog only shows it and never reads it back.

The Write Descriptions test already reads the name field during the dialog. It should also read control 102 and expect exactly fs::current_path().string(). Its existing checks still hold: the suggested name is "plan.txt" and the file lands in the temp folder.